Keeping history current is manual today. Every new export has to be added by hand. Comparing the two most recent exports of a club means finding both of them in the list and selecting them. We want two things. First, a one-step comparison of a club's newest stored snapshot against the previous one. Second, a folder the program watches. Exports that appear there should be stored automatically and announced in the main window, and the chosen folder should be remembered between sessions.

Right now HistoryWindows opens the history, shows the history form and player charts, and offers compare(start, end) for two ids the caller chooses. Nothing picks "latest versus previous" for the caller, and nothing stores exports the user hasn't added. I'll add compareLatest(club). It takes an optional club, and an empty club means the newest snapshot's club. It lets the pair lookup decide which two snapshots to use and then falls through to compare. When fewer than two exist it shows an information message instead. I'll also add watchFolder, which saves the setting and retargets the watcher.

The watcher and the notice are owned here, as raw pointers parented to Qt objects, and exposed through accessors so tests can drive them. Watching should start only after the main window's first activation, and only if the history opened without failure. Storing must be silent, because a download folder is no place for dialogs. So storeWatched uses unattended questions, swallows exceptions, and reports only snapshots that were actually Added. It also notifies access of the change so open forms reload. Several snapshots can arrive together, such as those found at startup. In that case announce should pick the newest by day and then by id, and show it alongside its previous snapshot. Tests should pin down three things: a compare-latest with too few snapshots, a watched archive becoming stored and announced, and the folder persisting.